The status web server caps header and body size, the total number of open connections and idle time. It does not cap how many connections one client address may hold, or how long a client may take to deliver a whole request. A client that sends a byte every few seconds never looks idle and can keep a connection open indefinitely. One address can also take most of the connection slots. Both should be bounded so a single slow or greedy client cannot crowd out everyone else.

Today the HTTP library daemon is started with a total connection limit, an idle timeout of idleSeconds, and a memory limit of maxHeaderBytes. The idle timeout resets whenever any byte arrives. So a client trickling its request one byte at a time stays under it forever. Nothing stops one address from opening connections up to the total limit either. The per-address cap I can leave to the library's per-IP connection limit option with a new maxPerAddress of 8. The accept comment then speaks of limits in the plural, since the library closes excess connections itself.

The whole-request deadline is different, because the library's timeout is an idle one. I'll track connections myself. I register a connection-notify callback and a request-completed callback. On start, onConnection records the connection's socket, looked up via the connection-info FD query, and a deadline of now plus requestTime (5 seconds). On end, it erases the entry. onAnswered pushes the deadline forward for a kept-alive connection, so the next request gets its own full window. The clients_ map is keyed by the connection pointer. A single-shot late_ timer drives closeLate, which ends the overdue connections and re-arms for the earliest remaining deadline. I keep the socket so closeLate can shut it down and let the library notice.

The edge cases I need to watch are a timer that is already active when a new connection arrives, and entries erased while closeLate iterates. Tests should cover two things: a byte-trickling client gets closed about requestTime after accept even though it is never idle, and the ninth connection from one address is refused. A keep-alive client making back-to-back quick requests should stay open.